The SPC check code is still named after "drift". It checks more than drift, so the name misleads anyone reading it. The wider project is renaming the check, its result type, the watcher and its header to SPC-based names. This benchmark file has to follow that rename so it keeps compiling against the renamed check.

This file times repeated checks in TimeChecks. It opens the records, takes the newest finished unit, and calls orvalt::CheckFinishedUnit kChecks times. It keeps the last outcome in a variable of type orvalt::DriftCheckResult, which comes from the header spc/DriftCheck.h. Both of those are being renamed. The header becomes spc/SpcCheck.h and the result type becomes SpcCheckResult. Once that happens, the old include and the old type name stop compiling. CheckFinishedUnit keeps its name, so the call itself stays the same.

The fix is just to point the include at the new header and declare last with the new type. I am not keeping an alias to the old names. Every caller is moving together, and an alias would keep the misleading word in use. Timing, loop count and output are untouched. No new test is needed. What matters is that the benchmark builds and still runs its checks, and the renamed alarm tests cover the check's behaviour. Other benchmark or tool files that use the drift names probably need the same edit, and I still need to search for them.